UIButton's API accepts plain numbers where it means a button type or a control state. The factory, the constructor and the per-state setters and getters take `int` or `unsigned`, and `buttonType()` returns an `int`. A caller can pass any number, or mix up a type and a state, and the compiler says nothing. The description loader stores the button kind as a bare number with a default of `0`. These signatures should take the named button-type and control-state types. Misuse should then be caught at compile time, and the declarations would show what each argument means.

Right now `UIButton::buttonWithType` and the constructor take an `int` type and store it in `m_type` as an `int`. The four setters (`setTitle`, `setTitleColor`, `setBackgroundImage`, `setImage`) take an `unsigned` state, and so do the four `...ForState` getters. `drawContent` also computes its current state into an `unsigned`. The enumerators already exist: `UIButtonTypeCustom`, `UIButtonTypeInfoLight` and `UIButtonTypeInfoDark` belong to `enum UIButtonType : int`, and the control states include `UIControlStateNormal` and `UIControlStateHighlighted`. The only problem is that the parameter types throw that information away, so nothing stops a stray integer from reaching these functions.

I plan to change the public signatures and the stored `m_type` to `UIButtonType` and `UIControlState`. The storage stays as it is: the per-state maps remain `std::map<unsigned, ...>`, and `lookup` keeps its `unsigned` parameter. Re-keying the maps would ripple into the lookup template and gains nothing, because an enumerator converts to `unsigned` implicitly at the point of indexing. So the tightening lives at the API boundary, which is where callers make mistakes. The fallback to the normal state's value is untouched. `drawContent` compares `m_type` against the info enumerators just as before, and its state variable becomes `UIControlState`. Both branches of its conditional are enumerators, so no cast is needed.

Outside this file, the header declarations must match. The view-description struct has to store a `UIButtonType`, default it to `UIButtonTypeCustom` instead of `0`, and include the button header for that. `readButtonType` has to return the enum. I still need to check every caller that passes a literal number or an `int` variable, because these calls will stop compiling. I also need to look at any place that combines states with bitwise OR: the result of `|` on an unscoped enum is an integer, so it would no longer convert to `UIControlState` without an explicit cast. If such combined states exist, they need deliberate handling rather than a blind cast.

A test should check that `buttonWithType(UIButtonTypeInfoLight)` reports the same value from `buttonType()`. It should check that a default-constructed button reports `UIButtonTypeCustom`. It should also check that a description with an empty or "custom" `buttonType` yields `UIButtonTypeCustom`. On the state side, it should set a title for the normal state, read it back for highlighted, and confirm the fallback still works. A compile-time check with `std::is_invocable` can confirm that a plain `int` is rejected for the type parameter.